Each benchmark program repeats the same Google Benchmark start-up sequence in its main, and the quiet message sink is defined separately in several places, with replies that do not agree. I want the start-up and the quiet sink to live in one shared place, so every benchmark starts and behaves the same way and a later change to how they run is made once.

Each main, here the pointer-routines benchmark among them, builds its QApplication and then calls benchmark::Initialize, returns 1 from ReportUnrecognizedArguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The same steps sit in the redraw, curve-command and start-up benchmarks. The start-up one builds a QCoreApplication instead, and it forks a child path before all of this. The quiet Meldungen sink is also defined three times. The shared drawing header's copy answers Antwort::Ja, and the other two answer Ok, so that needs a look.

I move the sequence into bench::Ausfuehren(argc, argv), declared in Ausfuehren.h. Each main keeps its own application object, because which Qt application class it needs differs between benchmarks. The start-up benchmark's child branch must also still return before any benchmark set-up. The sink moves to Stumm.h as bench::Stumm. Callers then include it directly, or through the drawing header, or pull it in with a using. The build probably needs the new helper added to every benchmark target. A check should confirm that unknown arguments still make a program exit with 1 and a normal run still exits with 0.